Screens that other parts of the app open are looked up by a string name and given untyped arguments in a variant list. A typo or a wrong argument order goes unnoticed until runtime. Opening screens should use typed routes so these mistakes are caught at compile time. The More screen test should still confirm that Categories opens from the More screen and is not in pick-a-category mode.

Right now the More screen test clicks the categories row and waits for depth 2. It checks that the placeholder's objectName is placeholder_CategoriesScreen, and it reads the placeholder's "screenArgs" property, comparing it to QVariantList{false}. That only works because the registry keeps the untyped constructor arguments on the placeholder. The registry is moving to a Route variant, where each route struct carries its own fields, so that property and the string-keyed factory tables are going away.

I'll keep the objectName check, since names now come from routes::nameOf, and the title check. In place of the variant list, I'll fetch the route the placeholder was built from, through a registry accessor, presumably screens::placeholderRoute. I'll assert it is not null before dereferencing it. Then std::get<routes::Categories> checks that the placeholder holds a Categories route and that returnChoice is false. This pins down both the route type and the flag, and it needs the registry header included here.